The `toSet` match expression in the expected-rules test fixture sits on one very long line. It is hard to read and it does not match the wrapped layout of its neighbours. Reflow it so it reads the same way as the other rule fragments, with no change in meaning.

In `expectedRules()`, the `toSet` JSON literal builds the match comparing the IPv4 destination address against the `@blocked` set. Right now the whole literal is on one long line. The `udpPorts` literal just below it puts `left` and `right` each on its own line, aligned under `op`. Doing the same to `toSet` makes the two fragments easy to compare side by side. Neighbouring test files seem to be getting the same kind of tidy-up, such as wrapped constructor initialisers and a shorter clock alias, so this probably belongs to a wider formatting pass.

The change is purely one of layout. The keys, their nesting, the `daddr` payload and the `@blocked` right-hand side must all stay exactly as they are, so the JSON built is identical. No callers need to change. The existing test that compares the listed rules against this fixture is enough to confirm nothing moved. If it still passes, the reflow kept the meaning.